The continuation lines of the low-disk-space warning in prepareRecording are indented inconsistently with the surrounding code and with the project's formatting style. They should be realigned so the file passes the formatter cleanly and stays readable, with no change in behaviour.

In prepareRecording, when the record folder's free space falls below rec.minFreePercent, the code calls cli::printWarning with a QStringLiteral message. It fills the message with the minimum percent, the current percent (one decimal) and the total TiB (two decimals). The second string literal and the chained .arg calls sit two columns to the left of where the formatter aligns them relative to the opening of the QStringLiteral call. This is probably left over from an earlier rename or edit that shifted the call's start. A formatting check or a whole-file reformat would keep flagging these lines.

I move those continuation lines two columns right. I leave the tokens alone and do not restructure the call, for example by pulling the message into a local variable, because the goal is only whitespace. The warning text, the argument order and the number formatting all stay the same. No test needs to change. The one thing to confirm is that the formatter is now satisfied with this function.